Every copy of a maptile's placement records, such as the ones kept before and after a placement for undo, costs memory for every stack on the grid, though a placement changes only one. Copies should share untouched stacks. Long lines should also be rewrapped to match the formatter.

The memory saving belongs in the records class. I plan to hold each stack behind a shared pointer and copy a stack only when a record that shares it is about to change it. In this file nothing in the logic needs to change. `putRecords` still keeps the given records or, when given none, builds fresh ones from the maptile's master. `putDocument` still accepts a document's records only when they compose to exactly the master, and otherwise falls back to fresh records. Here I am only rewrapping two over-long conditional expressions so they fit the formatter's line length. The command files and the window need the same kind of rewrap, and one header needs an include moved.

Since this file's behaviour must stay the same, a test should pin down behaviour, not layout. Records that do not compose to the master must still be replaced. Records that do compose must be kept intact. Records copied across a placement must still compose to their own masters after the placement, which shows the shared stacks are split properly when one copy changes.